The LZ compressor lives only in the test-writer helpers, so the library can read compressed archive bodies but cannot produce them. Compression should be a library feature in the dat module, so that library users can write compressed bodies. Tests, fuzz targets and benchmarks should use that same compressor.

Today the decompress_lrs fuzz target does a round trip of its odd-prefixed input through ravelin::dat_writer::lz_compress. That function comes from the test-only dat_writer headers. The archive writer, the benchmark, the seed builders and the case generator all use it too. I want the compressor in the dat library as ravelin::dat::compress_lrs, declared in ravelin/dat/compress.h. A compressed body declares its length in a 32-bit field, so an input of 4 GiB or more cannot be encoded, and the library function has to report that rather than truncate. That is why it returns something with value(). These callers only compress small test data, so calling value() straight away is fine. The fuzz comment also drops the word "test" before compressor.

Every caller has to switch includes and calls together. The old LzCompress round-trip test in the writer tests goes away with the old function, so its coverage needs a new home. The checks to keep are that the size prefix equals the input length, that the round trip through decompress_lrs is exact, and that the ratio limits hold on runs, text, repeats at the farthest window distance, and repeats beyond it. Separately, a compress_lrs fuzz target, seeded with runs, "abc", "a" and sample data, should pin down that the round trip is exact for any input.